The panel test only covers a library that stops the process inside its own click handler. Nothing checks what happens when the library unbinds itself in that handler and then stops. It should receive no end-process event after it has let go, because it must not be called back once released.

Today the table in EnterEscAndClosingEndTheProcessOnceAfterTheClick expects the same pattern for "enter" and "esc": button update, button click, then OnEndProcess, all for "Test". So the unbind-then-stop path is never exercised. That path matters because the host must notice the library is no longer bound before it sends the end event. I could add a separate test for it. But the table already groups the ways a click ends the process, so I'll repurpose the "esc" row. Enter keeps the plain stop-in-handler path, and Esc covers the unbind variant.

For Esc the expectation becomes OnButtonUpdate(2) and OnButtonClick(2) only, with no OnEndProcess. The update and click before the unbind must still appear. The "close" and "another command" rows stay as they are. The test library's handler for button 2 probably has to unbind before stopping, and that still needs a look. The comment above the row should say why no end event arrives.